When an existing tune is arranged, the tune stays wherever its writer put it, often below the backing's fixed register. The bass, chords, derived and counter parts then sound above the melody and bury it. Arranged songs should keep their accompaniment under the tune at every moment, without the chords sinking into the bass, dropping to a rumbling register, or doubling a pitch the part already holds. The tune itself must never move. This matters because an arrangement that hides its own melody fails at its one job.

Today the renderer places each accompaniment part in its own register and takes no account of where the tune is. For composed songs that works, because the melody is written into a range above the backing. In arranging mode the melody comes from the user's file and can sit anywhere, so a backing chord tone can easily sound above the tune note it accompanies. The existing clash removal and softening passes compare intervals between parts. Neither one moves a part relative to the tune's height.

I want a pass, KeepUnderMelody, that works on one channel against the melody channel. For each note it finds the lowest melody key heard while that note sounds, not only at its onset, and lowers the note by octaves until it is no higher than that key. It lowers by octaves rather than re-voicing, so the pitch class and the chord stay intact. Taking the lowest tune note over the whole span matters: a long backing note that starts under a 72 but is still ringing when the tune drops to 64 must end up under the 64. When the tune rests, nothing is heard and the note is left alone.

Lowering can push a note into trouble, and those notes are removed rather than kept. A note is removed if it reaches the highest note of a floor part heard meanwhile, if it falls below a lowest key, or if it overlaps in time a note of the same pitch this part has already kept. The ground test is key <= max(highest floor note, lowest - 1), so a note exactly at `lowest` survives but a unison with the bass's top note does not. Kept notes are recorded per pitch with their spans for the doubling check. Deleted events go through dropDeleted once at the end. The return value counts moved plus removed notes.

In RenderSong the pass runs only when arranging and when the melody channel is played. The bass goes first, with no floor and a lowest of 28, kept as a named constant for the rumble limit. The backing, backing copy, second backing, derived and counter channels then follow, each with the bass as its floor. Doing the bass first means the chord parts are measured against the bass's final pitches.

The test should pin each rule with a note that isolates it. The tune has an octave copy at the start, so only the lower voice should count. One note is a unison with the tune and must stay. One lowers a single octave, and one lowers two because it is still sounding at the later 64. Another would land on that 55 while it rings and must go. One is already below the tune and above the bass. One falls in the tune's rest. One would drop under the bass's 60. Durations differ so the results can be matched back to their cases.

A second part with no floor and a lowest of 55 covers the lowest bound on its own: its 66 drops to 54, under the bound, and is removed, while its 80 moves to 56. The test also checks that the bass already under the tune gives a count of zero and that the melody track comes through unchanged.